Some converters write standard DICOM elements with the UN (unknown) value representation. Rescale, spacing, modality and slice positions then arrive with that encoding, in explicit little-endian and in big-endian files alike. Such a series should import exactly like the same series written normally: the same grid, the same voxels, and the modality still read as CT. Two error reports also need work. A missing slice in the middle should be reported as uneven slice spacing. A path to a file that does not exist should fail with a message saying the file does not exist, not with a silent "no importer".

The series import tests already write synthetic series through writeSeries, with options such as "syntax", "drop" and "duplicate". They check the grid with expectGrid and the failures with importError. For a series with a dropped slice, the irregular-spacing failure currently carries a message about "missing slices". A path that does not exist has no case of its own yet. The importer probably needs to turn UN-encoded elements into their dictionary types when it reads them. In big-endian files that is probably where it goes wrong: the raw bytes of a UN element are stored in the file's byte order, so the parser has to reinterpret them with the right VR and the right endianness. It should not just skip them or treat them as strings.

The test I want builds the same series twice for each of "explicit" and "big", once plain and once with a new "un" option in the series writer, and imports both. The UN volume has to pass expectGrid on its own. Its voxels must equal the plain volume's with std::equal over the whole voxel count. That covers rescale slope and intercept, because a lost rescale would change the values. Spacing and position errors would show up in the grid. getImageDevice must still return DicomInformation::CT, which shows the modality string survived. The writer script needs to accept the "un" option, and that still needs a look in the support code.

For errors, I am rewording the gap message to "uneven slice spacing". It still maps to DicomIrregularSpacing, so the message fits the code, since the import cannot really tell a missing slice from uneven spacing. For a nonexistent file I keep DicomException::NoImporter as the code, so callers stay the same, but the message has to say "does not exist". The test uses a scratch path "absent.dcm" that is never written and checks both the code and the message.